When the lid is closed but the machine stays awake, the sleeps pane and the text sleep table show only "woken by" (usually a dash) for that spell. Users want to see what held the machine awake, the same reason the warning gave, so they can act on it.

Today the woken-by cell in SleepsPane::showRecords joins r.wokenBy when it is non-empty and shows "-" otherwise. For a lid-closed spell that is the wrong question, because nothing woke the machine; something kept it from sleeping. LidGuard::warn already works out that reason with lidAwakeReason, but only logs it and passes it to the notice. It is lost by the time endSpell builds the record. So I keep the reason on the Spell when warning, copy it into a new optional heldBy on the SleepRecord in endSpell, and let the cell prefer heldBy, then wokenBy, then a dash.

I put this in the existing column instead of adding a new one. A lid-closed record never has a wake source, so the two never compete. The text table does the same, and its lid-closed section gets its own header with "held by" in place of the shared one. Records without a warning are never kept, so heldBy is set whenever a record exists. Older stored records probably lack the field and still fall back correctly. Whether the ledger persists heldBy still needs a look. The LidGuard test should check that the recorded heldBy equals the reason string.